When the program has no stored placement, the main window opens at the top-left corner at its minimum size of 642 by 462. Instead it should open centred on the primary screen at two thirds of the available area, never smaller than the minimum. The test fixture needs to express that expected first-start geometry.

Today the window tests expect QRect(0, 0, 642, 462) whenever no usable placement is stored. That covers a missing settings file, a wrong section name, a zero width and a non-numeric height. The window code is changing to centre itself and to take two thirds of the primary screen's available geometry. So every one of those expectations has to follow the screen the tests run on. Hard-coding a new rectangle would break on any other display. I'd rather put one helper in the WindowTest fixture, FirstStartPlacement. It reads QGuiApplication::primaryScreen()->availableGeometry(), takes two thirds of each side, clamps each side to at least 642 and 462, and centres the result with moveCenter.

That clamp covers small screens, where two thirds would fall below the minimum size, and it needs std::max from algorithm. The helper must use the same rule as the window, or the tests only test themselves. So I'll check that the formula matches the window's placement code. Stored rectangles that are valid but smaller than the minimum, such as Left=-5, still keep their own position. They are not centred.